The tool prints status texts that come from the classic read rules, even when it reads in extended mode, where some rules differ. One example is status 533 for predictor 2. Messages should match the kind of read actually made, and the tool should keep no status texts of its own.

In this file, GifWriteFailure and PageFailure build their messages from QorStatusText(status). That function knows nothing about whether the read was classic or extended. Now that the library gives texts per read kind, and the tool header declares a StatusText(int) that uses the tool's current ReadFlags(), I should call that instead. This keeps every message in the tool consistent with --classic. The QOR_NO_MEMORY message with the --limit suffix and the QOR_CREATE_FAILED / QOR_WRITE_FAILED branches keep their logic. Only the source of the base text changes.

The other callers need the same switch: the BMP and PNG readers, and the page explanations. I should also check the header that declares the helper. For a test, I want to pin down that a page refused for predictor 2 under the default extended read gets the extended wording. The same page under --classic should get the classic wording. The --limit suffix should still be appended.